When Coulomb's formula is used on a backfill slope steeper than φ, the active earth pressure stays constant however steep the slope gets, and nothing tells the user. The run should warn that the pressure may be underestimated. The report should also show i > φ clearly when both print alike at two decimals.

In CalcUragomeQw, when the backfill is a slope, I compute betaDeg inline as (kCalcHalfPi − atan(UraN)) × kCalcRadToDeg. The new run-time warning and the back-face bound both need this same slope angle. Each compares it against φ, so a second formula, even one that is algebraically equal, could put the comparison on the other side of φ at the boundary. A UraN of 1.732 gives an i only about 0.0007° above 30°. So I'll move the formula into a shared BackfillSlopeDeg in document/back_face. It uses the same constant values as the calc angles header. The earth-pressure code will call it and no longer compute its own, so the warning's i is exactly the i the pressure used.

BackfillSlopeDeg returns 0 when the backfill is not a slope. Here I call it only in the slope branch, so betaDeg is unchanged elsewhere. A golden test should pin the 1:1.732 case: the notes print "30.001" against "30.000", while the formula of A keeps two decimals.